The setup file checker cannot tell whether Setup will know a fetched file's hash before downloading it. The check should count a file as covered when the seal beside the setup file lists it, or when the check runs ahead of sealing. Otherwise it misjudges downloadable items in sealed suites.

Right now SetupFileModel carries only the folder and the parsed sections. Items are gaining a url and a sha256, and the checker will want to judge whether a fetched file's hash is known ahead of time. That fact does not live in the setup file itself. It comes from two places: the seal of the program beside the setup file, and whether this check is the one run before a seal is made. In that case every file beside the setup file will be hashed into the seal. I am putting both facts on the model, a sealing flag and a sealedFiles list, rather than passing them separately into SetupChecker::check. That way every rule sees them through one query, hashKnownFor. CheckCommand fills them from options.sealing and SealedFiles::besideSetupFile after loading.

Names in the seal need to match case-insensitively, because these are Windows file names. An empty list means there is no seal, so only the sealing flag can answer yes. Tests should cover three things: sealing returns true for any name; a listed name matches regardless of case; an unlisted name, or no seal, returns false.